The main window has been reworked: its class has a new name, its headers have moved, and its table, file name, new-file flag and texts are no longer public fields but are read through accessors. The recovery tests still use the old class, the old include paths and the old fields, so they no longer build. Bring them over to the reworked window without changing what they check. The recovery copy, the restore prompt and the second-instance handling are user-facing safety features. They must stay covered while the window is reworked.

The recovery fixture today keeps a `std::unique_ptr<TForm1>` and builds a `TRecovery` on it with `TRecovery(*form, data.path())`. `Start()` recreates the form and the recovery object. `Type` writes a cell through `form->Table` and records a typing undo step. The assertions read `form->Table`, `form->CurFileName`, `form->IsNewFile` and `form->Texts.warning` directly. The includes pull in `app/KRVFileNames.h`, `app/Prompts.h` and `app/main.h`. After the window rework none of these names exist in the same form. File names and prompts now live under `dialogs/`, and the window's header is `app/MainWindow.h`. The test code itself is not wrong; it only refers to an API that is gone.

I want a straight translation. I considered keeping the old names alive for the tests with a typedef for `TForm1` or a friend declaration giving access to private members. I decided against both. They would keep tests tied to internals the rework set out to hide. The other test suites being moved at the same time (faults, documents, settings) already use the accessor style. Using the same spelling everywhere is simpler to maintain. So every use of the class becomes `MainWindow`. `form->Table` becomes `form->table()`, the current name comes from `fileName()`, the new-file flag from `isNewFile()`, and the caption text from `texts().warning`. `TRecovery`, `TUndoStep`, `SaveToBytes`, `Undo`, `HistoryCount` and the table's `Changed` member stay as they are, because the table's own interface did not change.

A few points need care. `table()` is used with the arrow operator everywhere, so it should return a pointer, as the old field was. `texts()` must expose a `warning` member for the caption check. I should confirm that `TRecovery`'s constructor now takes a `MainWindow&`. The test passes `*form` and a stack-allocated `second`, and both must bind. `SaveDocument`, `close()` and `Flush()` keep their names, so those calls stay as they are. In the second-instance test the second window lives on the stack while its recovery object is heap-allocated with `new`. I keep that arrangement and do not touch ownership. Whatever ownership the recovery object had before should still hold.

Nothing in the test logic should move. The copy must still be written after a change is made, not during it, and its bytes must still equal `SaveToBytes()`. The info record must still carry the window's current file name, the new-file flag and a valid time. Undoing back to the saved state must still leave the table changed, so the copy stays. Answering Yes at the next start must restore the lost bytes and the text "unsaved text" under the saved name, not as a new file. That restored document must stay changed with one history step. It must also show a prompt whose caption is the warning text and whose body starts with "The editor was closed unexpectedly on " with no stray `%s`. Answering No must remove both the copy and the info file and leave a fresh, unchanged table.

Because the assertions keep their meaning, these tests are the check that the rework did not break recovery. If any of them fails after the rename, the cause is behaviour that moved behind the accessors, not the test. In that case the window should be fixed, not the expectation. In particular, `fileName()` and `isNewFile()` must report exactly what `CurFileName` and `IsNewFile` did, including the untitled default name.

I also need to check that the includes still resolve. `Answers` and `setPrompts` probably come from `dialogs/Prompts.h` now. The file-name helpers used for the data folder probably come from `dialogs/FileNames.h`. The remaining headers, `tests/SettingsSandbox.h`, `app/Recovery.h` and `tables/Tables.h`, keep their paths. After that the suite should build and run unchanged in substance.